The raw ISC access class can only run its three fixed statements (next record number, the insert call, and the count by telephone number). I need it to prepare any SQL with "?" parameters once and run it many times. Each parameter is either an integer or a CP932 text. Every column of every row must really be read into memory, and each run must happen in a rolled-back transaction. I want two ways to run a query: one execution that gives back the first column of each row as an integer, and one execution per integer key that gives back the total number of rows found. This lets me measure realistic read workloads directly against the database.

Today the class keeps three hard-wired Statement members: nextRecNo, insertCall and count. Each one is allocated up front and freed in the destructor with DSQL_drop, and its in and out descriptors are released with std::free. countByTel shows the pattern I follow. It calls start(), executes, fetches, closes the cursor with DSQL_close, and then calls end(false) so the transaction rolls back. Nothing in the class lets a caller hand in its own SQL. Any new read pattern would need yet another named member. That does not scale to the workloads I want to try.

So I add a list of prepared queries owned by the object and give callers an integer handle to each one. Preparing allocates the statement inside a short transaction. It first prepares against a one-column descriptor (dialect 3). If sqld is greater than sqln, it reallocates the descriptor to the real column count and calls isc_dsql_describe. Any column count then works without guessing a size in advance. I take the number of inputs from the count of '?' in the SQL text. That is simple, but a '?' inside a string literal would be miscounted, so callers should keep markers out of literals.

For the output, every column gets a slot in one QByteArray. A VARYING column needs two extra bytes for its length. Each slot is rounded up to a multiple of 8 so the data stays aligned. The buffer is at least 8 bytes even when there are no columns. Each column also gets its own short null indicator. The descriptor holds raw pointers into these buffers, so they must not move. Keeping each Query behind a unique_ptr in a vector gives me that: growing the vector moves the pointer, not the Query itself. Because every column has a real data area, the fetch actually copies every column. That is the point: the measurement covers the full row, not just the key.

Binding reuses setText for text parameters. The text goes into a per-call buffer with two bytes of room beyond the text. Integer parameters are described as a nullable SQL_LONG of length 4 with scale 0, and the indicator points at the existing notNull. The shared fetch loop runs until isc_dsql_fetch stops returning 0. Then it checks the status, so a real error surfaces while the normal end of the cursor does not. After that it closes the cursor so the statement can run again. When asked, it copies the first column as a 4-byte integer. That assumes the query selects an integer first, and the header comment for selectFirstColumn states that contract. fetchEach runs the query once per key, each in its own rolled-back transaction, and sums the rows. This mirrors a lookup-per-row access pattern.

The destructor must drop these statements and free both descriptors before the existing cleanup of the fixed statements. The header needs the Param and Query types, the private bind and fetchAll helpers, the queries vector, and an include of memory.

A test should prepare a query with more than one column, so the describe path runs. It should include a VARCHAR column and a column that can be null. It should check that selectFirstColumn returns the expected keys for an integer parameter and for a CP932 text parameter. It should check that fetchEach, given those keys, reports the matching row count. Finally it should confirm that the database is unchanged afterwards and that the object destructs cleanly with several queries prepared.